The console checker, mivo-check, cannot run without accounts typed on the command line. Called with no --account, it refuses with "give the accounts to check with --account", even though the desktop program already stores the accounts. Users want to run it with no account options, or with --config DIR, and have it use the stored settings and save them back afterwards. They also want a run to announce only mail that arrived since the previous run. An --interval given on the command line should override the stored interval rather than always default to 20. The usage text and exit statuses should describe all of this.

Right now parseCheckCommandLine refuses when the account list is empty. CheckCommandLine defaults interval to the text "20", so every run types 20 into Edit1 and the stored interval never has a chance to apply. --config is parsed but has no real job, because accounts can only come from --account. I want two sources of accounts that exclude each other. With no --account, the settings come from DIR/Settings, or from the desktop program's own store by default, and they are saved back at the end. With up to eight --account options, nothing is read or written. That makes --account together with --config a contradiction, because the accounts would never be stored and the directory would be silently ignored, so the parser refuses the pair with an error rather than picking one.

The interval becomes an optional, so "not given" can be told apart from a value; the console run then falls back to the stored interval or the minutes box's design value. I am adding --state FILE, which keeps the count of messages seen in each account between runs. It shares the value branch with --config. An empty path is rejected for both, since an empty text would only fail later as an odd file error. The usage text needs rewriting. Exit status 64 now also covers settings or state that cannot be used, because the run's preparation (loading settings, finding no settings or no filled-in account, reading the state file) has to report those failures somewhere.

Tests should pin several things down. An empty command line now parses, with no accounts, no configDirectory and no interval. --state, --config and --interval are all read, including a path with blanks. The refusal list drops the empty case and gains missing or empty values for --state and --config, plus the --account/--config combination. Existing account parsing should also leave configDirectory and stateFile unset.